The fault-memory and online-values pages do not refit their tree controls when a page changes size, so trees and columns stay at their build-time size. Resizing should refit the trees and reset their columns. The header comments for these size callbacks and the main-panel layout are too vague to rely on.

Today the header only says that LayoutMainPanel does a "proportional layout" of the tab controls. It says panel_7, panel_8 and panel_9 are size callbacks of the fault page, the online page and a spare one. NewTreePanel builds each page with just tree control 2, and BuildTreePanels never installs panel_7 or panel_8 on panel7 or panel8, so those callbacks never run for the tree pages. Fitting a tree "into its page" also needs something to fit it into. So I want NewTreePanel to add a decoration at id 3, sized to kPanelWidth by kPanelHeight, and BuildTreePanels to install panel_8 and panel_7 with InstallPanelCallback. Reusing the existing callbacks is better than writing new resize code.

With the wiring in place, the declarations should state the contract. Each callback acts only on the panel-size event and returns 0. panel_7 fits the fault and parameter trees, sets their columns and calls the main layout again. panel_8 sets the fixed dialog sizes, fits the online tree and sets the parameter and online columns. panel_9 does nothing. LayoutMainPanel splits the space below the menu bar and toolbar among frame 3 and the two tab controls, and uses the smaller tab font on screens at most 1024 pixels wide. MaximizePanel holds only until a rectangle is restored.

panel_7 re-running the layout probably interacts with a restored window rectangle. So the start-and-restore test should keep pinning that the saved top, left, width and height come back unchanged. I expect to move its rectangle to 600 by 500.